Drawing the graticule with a nonsensical centre longitude (say 1e9, or NaN) does not fail cleanly. It either tries to walk an enormous range of meridians one at a time or rounds a value that cannot be rounded. Such regions should draw nothing and leave the canvas font as it was. The real map canvas also needs a test that shows the graticule actually lands on it.

In `DrawGridlinesOnCanvas`, the zoomed kinds compute their longitude and latitude ranges with `TruncToInt` and `RoundHalfEven`. `TruncToInt` only throws `EArithmeticError` for NaN or once the value reaches about 2147483000. A centre of 1e9 therefore passes and yields a range of roughly a billion whole degrees, which the loop then walks meridian by meridian. `RoundHalfEven` has no check at all, either on those range ends or on the Van der Grinten centre, so a NaN or huge centre reaches the integer conversion unguarded. I'll replace these with `TruncDegrees` and `RoundDegrees`. Both refuse any end whose magnitude is not within 100000 degrees, and the `!(fabs <= limit)` form also rejects NaN. They throw the same arithmetic error the code already uses to mean "no graticule". That is better than clamping, because a clamped region would still be a place no map shows and would draw misleading lines.

The graticule tests should check both 1e9 and NaN, on both plate carrée zoomed and Van der Grinten. For each, they should confirm that nothing is drawn and that the font name is back to "Original". Separately, I want an integration test that draws gridlines from an orthographic mapping through `TMapCanvas`. It checks that the canvas is marked modified exactly once and that there are plenty of line and label pixels. It also checks that the canvas holds only the background, line colour, label colour and black, and that the 10E centre meridian passes through the middle column.